The engine runner in the NEC layer takes the whole application context and uses Qt's process class to start and wait for the NEC-2 engine. That ties a low-level piece to the application's central state and to Qt, and makes it hard to reuse or test apart from the app. I want the runner to receive only what it actually uses: the program and work folders, the shared run state, the user interface, and whether the wait window is shown. Behaviour must not change. That covers exit codes, failed starts, crashes, Give Up, the one-second wait slice and refusing a second run.

Today `RunNecEngine`, `GiveUpNecEngine` and `EngineBusy` all take an `AppContext` plus a `UserInterface`. The header pulls in the core context header. The runner starts the engine through a `QProcess`, and `EngineRunState::process` holds a pointer to it while a run is going, which is why the runner test checks it against `nullptr` when idle. The runner reaches into the context for the program folder, `WorkDir`, `ctx.engine` and the TermPrompt option. Nothing else from the context is needed.

The real need is layering. The NEC code should not know the application context, and the commands that do know it (convergence test, export, basic calculation, the frequency responses) belong in the app layer. I will give the runner a small value that bundles the two folders, a reference to the run state, the UI and a `waitWindow` flag. A helper on the app side builds it from a context and UI.

I considered keeping `AppContext` in the signature, but that defeats the point. Passing five loose arguments to every call would be noisy and easy to get wrong at the many call sites. `GiveUpNecEngine` and `EngineBusy` only touch the run state and the UI, so they take those directly and no bundle. `EngineFile` likewise only needs the work folder string.

While the runner loses its context dependency, I also drop `QProcess` for a plain spawn. The engine gets /dev/null for its standard files, an unblocked signal mask with default handlers, and a pidfd to wait on between slices. The stored process then becomes a pid, 0 when idle, and the tests compare against 0.

The edge cases must survive unchanged:
- An empty work folder means the current one.
- A work folder that does not exist, a missing engine, and an engine file without the execute bit each give -1 with exactly "process create failed".
- An engine killed by a signal gives -1 with no message.
- Give Up mid-run gives -1, and the next run still works.
- A poll interval of 0 or negative becomes 1000 after the run. Since `pollIntervalMs` lives in the run state, the bundle must reference that state, not copy it.
- With TermPrompt off there is no wait window and no engine waits.
- A nested run started from inside event processing is refused with `kEngineBusyMessage`, and only one engine run happens.

The run guard must clear `running` and the process field however the run ends.

Callers all need updating: convergence now calls `EngineBusy(ctx.engine, ui)`, `NecEngineStep` with the built engine, and `WriteEngineDeck` with the folder, design and options. `SaveCsvDialog` takes the UI and program folder. `NecPatternCut` takes design, options and the engine. The results test moves its includes to the app-layer headers. Anything else still calling the old signatures needs a look.

For the tests, the runner test keeps every existing scenario and only changes how calls are made and what the idle process field is compared with, so it pins that the behaviour is identical. It covers exit codes 0, 3, 1 and 255 returned as-is, no arguments and the work folder as the current directory, all three failed-start paths, a crash, events processed between slices, the 1000 ms default, the wait window and busy pointer seen during a run, Give Up followed by a clean run, and the refused second run. `ExpectIdle` checks that the process field is back to 0.